In the double-list view, where items move between a left and a right list, picking many entries means clicking or shift/ctrl-clicking them one by one. For long lists, such as the classes of a session in the digital print options, this is slow and easy to get wrong. Each list should get its own small row of buttons just below it to select all its items, invert its selection, or clear it. Each button needs an icon and an Italian tooltip. That way, a large set of classes can be chosen in a few clicks before it is moved across.

Today the TfrVxDoubleListView constructor builds one horizontal row. It holds m_left with stretch 1, the central column of move buttons, and m_right with stretch 1. Double-clicking an item moves it across, and the central buttons move the selected items or all of them. The only ways to build a selection are the mouse and keyboard inside the list. The view supports moving the selection but not shaping it, and that is the missing piece.

I want the same three buttons under both lists, so I'll write one file-local helper that takes a list and a side label. It returns a vertical layout with the list (stretch 1) above a horizontal row of three QToolButtons followed by a stretch. A small table of name, image, hint and action keeps the buttons uniform. Object names become "bu" plus side plus name, for example buLeftSelectAll or buRightInvert, so tests and other code can find them. Icons come from VxImage (SELECTALL, INVERTISELECT, DESELECTALL) at 16×16, and tooltips are "Seleziona tutto", "Inverti selezione" and "Annulla selezione". In the row, each list is then replaced by its column, keeping stretch 1 on each side so the proportions stay the same. The helper can't be a lambda inside the constructor that captures this, because I want it free of the view.

I'll make the actions three public static methods, SelectAll, InvertSelection and SelectNone, each taking a QListWidget*. The helper's table can then hold plain function pointers, and a caller or test can use them on lvLeft() or lvRight() without going through a button. SelectAll and SelectNone map to selectAll() and clearSelection(). Inverting walks every row and flips isSelected. On an empty list that loop does nothing. If a list is in single-selection mode, selectAll probably does nothing, which is acceptable here. Each button's clicked connection uses the list as its context object, so it goes away with the list. The header declares the statics and its class comment should describe the new buttons.

A test should build the view, fill both lists, and check the following. SelectAll on one list selects every item and leaves the other list untouched. InvertSelection swaps selected and unselected rows exactly. SelectNone clears. Clicking the button found by object name, for example buRightInvert, has the same effect as calling the static on that list. After SelectAll, the existing move-selected action should carry every item across with its Qt::UserRole data intact.